The C++ sources for the native Python extension are not laid out the way the project's automatic formatter would lay them out. Trailing comments in structs, the backslashes on multi-line macros, wrapped call arguments and include order all drift from the formatter's style. So every formatter run or formatting check flags these files, and the noise hides real changes in review. The sources should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on FunctionInfo's qualname and module fields do not line up with the comment on doc, which has a longer type. The continuation backslashes of the TAMSU_MODULE macro sit in a column too narrow for its longest line, the one that returns ::tamsu::run_module_body. A formatter moves both. The other sources have the same kind of drift: rewrapped make_tuple and load_cfgs calls, package-name lists broken out one per line, and pyhelpers.hpp placed before the standard include. I want one pass that makes all of them agree with the formatter, so that later checks come back clean.

I will take the formatter's output as it is and not hand-tune it. That includes the places where it reads worse, such as PyObject_HEAD pulled onto the same line as the impl member in NativeFunction. Hand edits would only drift again on the next run. Everything here is whitespace, line breaks or include order, so the compiled result should not change. The check is that the build still succeeds, the existing tests still pass, and a formatter check run afterwards reports no further changes in any of these files.